Our SNTP client sets the device clock from any server reply that answers its last request, even when the reply itself says it should not be believed. A server that reports its clock is not set (leap indicator 3), one that turns us away with stratum 0 (kiss-o'-death, such as RATE), or a reply whose transmit time is zero can each throw the clock off by years. Such replies should leave the clock alone. A reply that only warns of an upcoming leap second should still be taken. It would also help to be able to see how many datagrams were turned away.

Right now ProcessReply drops a datagram that is empty, too short to decode, or not in server mode, and it returns 0 without counting it. After that it updates the clock only when four things hold: the transmit timestamp differs from the last reply's, originate matches the transmit time of our last request, originate is non-zero, and receive is non-zero. Nothing checks the leap indicator, the stratum or the transmit timestamp. An unsynchronised server or a kiss-o'-death packet therefore gets through if it echoes our originate. So does a reply with a zeroed transmit, and t3 then reads as 1900.

I plan to move the whole acceptance test into one predicate, Trusted, so that the rule lives in a single place next to its comment. It adds three conditions and narrows a fourth: leap must not be 3, stratum must not be 0, and receive and transmit must each have non-zero seconds. Checking only the seconds fields for receive and transmit is enough because only the seconds feed the offset. That means a transmit timestamp whose seconds are zero is refused even when its fraction is set. The check for leap indicator 3 must compare against that value exactly, so that leap indicator 1 (a leap-second warning) still passes. Rejected replies still get stored in m_LastReply, as they are now. I also want a Refused() counter. It counts datagrams that are received but not taken, covering undecodable, wrong-mode and untrusted ones. An empty receive is not counted, because that means nothing arrived.

The table test gets rows for leap 3, stratum 0, stratum 0 with a RATE reference id, a fully zeroed transmit, and zero transmit seconds alone. Each row must leave the clock at kStart and raise Refused by exactly one. That check also applies to the rows already in the table. The test should then confirm that a clean reply moves the clock. After that, a reply with leap 1 at kStart+60 must also be taken, and Refused must not change for either of these two.